Editing a measurement cursor (adding or removing it by double-click, dragging it, clearing it, or changing its emissivity) currently tells the rest of the program about the edit in several separate pieces: a change-flag, a markers signal, an update-all-views hint, and then separately the modified/title change. Listeners cannot tell which pieces belong to one edit, so displays may redraw repeatedly or briefly act on half the news. Each cursor edit should be announced exactly once, with everything it changed, including whether the document became modified.

Right now toggleCursorAt, moveCursor, removeCursor and setCursorEmissivity edit the marker entry, call markersTouched(), and then, when something really changed, call modify() afterwards. markersTouched refreshes the marker temperatures, sets the overlay change flag and emits markersChanged plus updateAllViews(HintCursors); modify then probably flips the modified state, which emits its own title notification. So one user action turns into two or three separate notifications with no link between them, and that is the root of the problem.

The document is moving to a single announce path that takes a set of DocChange values and sets the image and overlay flags from it. markersTouched takes an extra set, "also", and announces Markers and Readings together with it. If modify() hands back what it changed instead of announcing that on its own, each cursor edit becomes one call: markersTouched(modify()) where it always modifies, and for the conditional cases an empty DocChanges{} when nothing was modified. The existing conditions stay exactly as they are: moved for moveCursor, wasInUse for removeCursor, and changed && m.inUse for setCursorEmissivity. So a no-op move still refreshes readings but does not mark the document dirty. Folding the two calls together is better than keeping them in sequence, because sequencing would still give two announcements. The cursors-shown check in toggleCursorAt now reads m_shown.cursorsShown, since display state lives in one place.

I still need to confirm that modify() returns an empty set when the document is already modified, and that nothing else still listens for the old markersChanged or updateAllViews signals. Tests should check that each of these edits causes exactly one changed emission containing Markers and Readings. Title should be in it only when the edit first makes the document dirty, and not for a no-op move, a removal of an unused slot, or an emissivity change on an unused cursor.